While a production test run is active on the production-test page, the configuration worker can still put its commands on the same serial line. The operator can still press Connect DTU, Query, Set, Defaults, Restart or Common Params, and still change the mode selector. The worker's AT exchanges then interleave with the test's own on the wire, which corrupts both. During a run those commands and the mode selector should be disabled. Any worker request that arrives anyway should send nothing and end with a logged explanation that a configuration test is in progress. Everything should come back once the run stops. Closing the port must stay available.

Today the serial port has no notion of who owns the DTU exchanges. The UI, AT terminal and production test share one lock, PortLock(), and the configuration worker takes its own. So the locks keep single reads and writes apart but do not keep a whole transaction apart. A production run waiting for the unit's ready text can therefore have an AT+GETPARAM? from the worker dropped into the middle of it. The interface also leaves the worker's commands enabled throughout the run.

The fix is a single-holder claim on the port, kept apart from opening and closing. Each user is a PortUser: the worker or the production test. A run claims the port for its whole duration. Each worker transaction takes a scoped claim through PortClaim. When the test holds the port, WorkerPortTaken logs the refusal text and reports Done(0), and nothing goes out on the wire. A blocking Claim waits with a cancel flag, checked every 20 ms. While it waits, WantedByOther lets a worker transaction in progress end at its next step, so a run is not stuck behind a long query. I prefer this to widening the existing locks. A lock held across a whole run would block the worker thread rather than let it refuse cleanly, and it would tangle with the open/close paths. Closing the port still has to end a run's exchanges.

Edge cases: if the user already holds the claim, it counts as kAlreadyHeld, so a nested transaction inside the run's own exchanges is not refused. The run keeps its claim over a re-open. A claim wait that is cancelled must take nothing and leave the previous holder in place. Every worker request, whether connect, query, set channels, set, defaults or restart, has to end at once with the same log line and a zero Done, and send nothing.

The main frame also has to follow the run's state. Connect DTU (menu and toolbar), Query, Set, Defaults, Restart, Common Params and the ModeSelector combo are disabled while the run holds the port and re-enabled when it stops. Close Port stays enabled.

In this view test I want to pin down several things. I drive a --no-ready simulator so that the run sits waiting with the port. I connect first, then check the worker controls go from enabled to disabled and Close Port stays enabled. I call OnQuery directly to stand in for a request that reaches the worker anyway. Its last log line must be the "test in progress" text, and the simulator must receive no further bytes. After Stop, the controls must be enabled again and Port().Holder() must read kNone, showing the run gave the port back. Lower-level tests cover refusal, the waiting claim that ends a worker transaction, and cancellation of a claim wait.